The command-line tool cannot print anything yet. Transmit only warns that the invoice "was not printed" because report printing is unavailable. Users want to produce contracts, dealer forms, custom reports and transmission invoices as PDF files from the command line, including on headless machines, cron jobs, ssh sessions and CI. Standard error must stay clean apart from the command's own messages.

Today main builds a QCoreApplication. That is enough for the existing commands, but the report engine lays out text, and text layout needs a QGuiApplication. So the CLI's entry point has to become a GUI application even though it never shows a window. On a machine without a display that would fail. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who chose a platform keeps it.

The subtler problem is XDG_RUNTIME_DIR. Without a session Qt picks its own runtime folder and warns about it on stderr. That breaks the rule that stderr carries only our messages, and scripts reading JSON output depend on it. So when the variable is empty I create the temp path plus "/runtime-" plus the uid, set owner-only permissions on it, and export it only if both steps succeed. If either fails I leave it alone and let Qt warn.

Besides this, cmdPrint, cmdReport and cmdInvoice need wiring into run and the usage text. Transmit's printInvoice should call the real invoice printer. Tests should run the binary, check that stderr is empty and that pdftotext reads the expected text.